The phrase card's comparison panel gives the learner only an overall score. It never shows which words of the phrase need work. Learners want the words to work on marked on their recording, on by default, with a setting that can turn it off.

This header holds the app-wide settings: testDuration and playSpeed have getters with defaults and setters next to kLanguageTypeKey, kTestDurationKey and kPlaySpeedKey. There is no setting for word feedback. The phrase card needs to ask it whether to request the word-by-word assessment and the word strip on the comparison panel. I am adding a stored key, a wordFeedback getter and a setWordFeedback setter in the same pattern. The key string "kWordFeedback" is oddly named, but it is what gets written, so I keep it exactly as is.

The default matters. With nothing stored, the getter returns true. A stored value turns it off only when its trimmed, lowercased text reads "false" or "0". Anything else, including an unreadable value, keeps it on. Elsewhere, the recorder gets setAssess and openComparison takes an assess flag. The phrase card test should check that the prepared request assesses by default, that the panel has word feedback on, and that after setWordFeedback(false) the next press requests no assessment.